Two command files each keep their own private copy of the same helper. It runs a command body, shows any KvExcept to the user, and silently swallows everything else. This duplication should go away so that every menu command reports errors the same way, and so that future fixes to error handling happen in one place.

Right now both this file and the display-commands file define an identical RunCommand template in an anonymous namespace. It calls the body, calls Show() on a caught KvExcept, and discards any other exception with catch (...). The print commands (PrintLegendCommand, PrintInstructionsCommand, PrintAssemblyTableCommand) and the display commands (SaveTADisplayCommand and its siblings) all go through their local copy. Nothing is wrong functionally. The problem is duplicated logic that can drift apart.

I'll drop both anonymous-namespace copies and have every command call one shared RunShowingErrors. It needs to live in a header that both files include. Because the current helper is local to each file, I have to add that declaration and include it where needed. The shared version should keep the current behavior exactly: KvExcept is shown, other exceptions are swallowed, and return values are ignored. A test should check that a thrown KvExcept reaches Show() and that an unknown exception does not escape the command.